The monitor core tells its host "refresh the editors" whenever a command writes to machine memory. That name ties a UI-neutral core to a particular set of windows. It also misstates what happens: the host refreshes every view of the machine, not only editors. The monitor window also reaches for the processor window and several editor headers directly. The core should report the fact, that memory changed, and leave it to the host to decide which views follow. Behaviour is unchanged.

Today MonitorCore has a private RefreshEditors() that calls Hooks.RefreshEditors when it is set. It is called after the commands and line edits that write memory: CmdAssemble, CmdCopy, CmdFill, CmdLoad, EditDisassemblyLine, EditScreenCodeLine, and EditMemoryLine when the edit is not remote. The hook's own comment already says "memory changed: every view of the machine". The name lags behind its meaning, and it leaks a UI notion into the core.

I rename the hook field and the private method to MemoryChanged, keep the same signature, and call it at exactly the same points. The local-only guard in EditMemoryLine stays. A remote write does not touch local C64Mem, so local views have nothing to follow. CmdCopy and CmdFill still notify even in remote mode, and I leave that as it is. I could instead keep the old name and fix only the comment. That would leave the core speaking in terms of its consumers, so I prefer an event name. In the window that builds the hooks, MemoryChanged still maps to ui::RefreshMachineViews. ShowCpu no longer calls a file-local helper that touches ProcessorWnd. It now forwards through a ShowCpuAt callable on the window, if one is set. That lets me drop the processor and editor includes the window no longer needs. Whoever owns the window probably has to assign ShowCpuAt, and I need to check where that happens.

The existing test fixture wires the hook to count refreshes. It only needs its field name updated. Its assertions should still pin that each memory-writing command fires the notification once, and that a remote memory-line edit fires none.